The compiler only prints its diagnostics as text to a stream, and the exit status is all a caller gets back. The new `watch` command, especially with `--serve` showing a live page in a browser, needs each error and warning of a compile as data: kind, place, message and the quoted source line. It also needs the counts and whether files were written, without changing what `compile` prints or returns.

Today DiagnosticPrinter::print converts the cp1252 text to UTF-8, writes "file:line:column: text" or a "scenario-builder:" line, and quote() reads the source line itself through line_of. Nothing is kept except the error and warning counters. I want the printer to optionally append each diagnostic it prints to a caller-owned vector. That way the printed output stays exactly as it is, and run_compile stays a thin wrapper over a compile_descriptions that returns a CompileOutcome. Each entry is a ReportedDiagnostic holding is_error, the SourcePlace, the UTF-8 text and the quoted line. So that the file is not read twice, print fetches the line once, only when the place is known, and passes it to quote. An unknown place gives an empty quoted line.

I tell an error from a warning by checking whether the text starts with "error". That is cheap, but it relies on the message format. I cap the list at kMaxReported, 500, so a runaway compile cannot grow the page without bound, and the counts still give the real totals. A test should pin down that the printed output is unchanged, that entries stop at 500 while errors() keeps counting, and that the quoted line is empty for an unknown place.